Choosing which launch action a `--<name>` argument asks for is code that lives only inside the GTK app class, as a private member. Other platform backends, and tests, cannot reuse it without copying it. The same pick-the-action rule should be available as shared, platform-neutral code. Its behaviour must stay unchanged: the first `--<name>` argument that names a known launch action wins, and other arguments are ignored.

Today `GtkApp::requested_action()` walks `spec_.launch_arguments`. It skips any argument that does not start with `--`, looks up the rest after the two dashes in `spec_.launch_actions`, and returns the map's key for the first match, or nullopt. It is used in two places: in `start()` when the application is remote, to activate the named GAction in the running instance, and in `on_startup()`, to post `run_launch_action` for a first launch. Nothing in the method needs GTK. Only its home in the class keeps other backends from using it.

I will move it into the shared header as a free `platform::requested_action(arguments, actions)`. I will add a `LaunchActions` alias for the transparent-comparator map so that `AppSpec::launch_actions` and the new signature share one type. Both GTK call sites will pass `spec_` fields, and the member declaration goes away. A free function is better than a static member or a helper in the GTK file because it can be tested without an app. The body stays as it is: the `std::less<>` lookup by `string_view`, and the first-match order. A test should cover several things. The first matching `--name` wins over a later one. Arguments without `--`, and unknown names, are skipped. A bare `--` finds no action unless an empty name is registered. An empty vector returns nullopt. Other backends probably have their own copies that still need a look.